Columns in our compact tables are sometimes sized too narrow, so their text gets clipped. Today a column's width comes from whichever of the first rows' cells has the most characters. That is not always the cell that is widest on screen: a shorter string of wide letters can outgrow a longer string of narrow ones. Width is also measured only in the table's own font, yet rows may show in another font, such as bold. Columns should fit the text as it is actually drawn, while sizing stays cheap for large models.

Right now fitColumns looks at up to kRowsLooked rows per column and keeps the text with the largest character count. It measures that one string with table->fontMetrics() and sets the column to the larger of that width plus margins and the header's section size hint. Measuring once is the point, because laying out every cell is costly. But two assumptions are wrong. Character count does not track pixel width in a proportional font, and the view draws a row in whatever Qt::FontRole the model gives it, which can be wider than the table font.

The obvious fix is to measure every cell with QFontMetrics and keep the real maximum. That brings back the cost the function was written to avoid. So I pick the widest text with a rough width instead. For Latin-1 characters I sum per-letter advances from the plain metrics and cache them lazily in a 256-entry array, where -1 means not asked yet. Characters above that range are measured each time without caching. Kerning and shaping are ignored, so the rough sum can misrank two close candidates. Still, it is much closer than a length count, and only the winner gets a real measurement. For fonts, I check the FontRole of the first rows at column 0, resolve each against table->font() the way the view does, and keep a short deduplicated list that starts with the table font. The winning string is then measured once in each font, and the column takes the widest result, margins included, or the header hint if that is larger. An empty winner leaves only the header hint, as before.

Some limits I accept. Only column 0's font role is sampled, on the guess that a row's font is uniform across its cells. If a model sets fonts per cell, that is probably worth checking. Ranking by the plain font assumes a bold or italic variant orders strings about the same way. The changes need QFont, QFontMetrics, array and vector includes, and I'll move QStyle back into alphabetical order.

A test should build a model where a short string of wide letters ("WWW") sits beside a longer string of narrow ones ("iiiiii"). The column must fit the wide one. A second case gives some rows a bold FontRole and checks the column is at least that string's bold advance plus margins. A third checks that an empty column still gets the header's size hint.